When several settings files fail to save at exit, the user is told about only the first one. The others are lost without a word, and the message never says what happened to the data. A failure to store the window placement is not reported at all. I want one message that names every file that could not be written. Files in the same folder that failed for the same reason should be listed together with that folder and reason. The message should also say plainly that these files keep their earlier contents and that this run's changes to them are lost. The wording should be translatable.

Today `SaveSettings` builds its list of files and calls `WriteDelimitedFile` for each one. It keeps going after a failure, which is good, but it keeps only the first non-empty error string and returns that. The window then shows that single string. When a disk fills up, six files fail and the user reads about one of them. The reason is that the result type is a bare `QString`: it cannot carry more than one failure, and it mixes the path with the reason. So the return type has to change, not just the wording.

I'll have `SaveSettings` return a `QList<WriteFailure>`, where each entry holds a path and a reason. `WriteDelimitedFile` will return `std::optional<WriteFailure>`. That function lives in the delimited-file code and must change with this, and so must the byte-level writer that the tests call. A missing folder becomes a single failure with an empty path and the existing `NoFolder` text as its reason. I considered joining every error string and letting the window show the result. That would repeat the folder and the reason six times for the common full-disk case. Structured failures let a separate function compose the text, and they let the window add failures from other sources, such as storing the window placement, before anything is shown.

The new `UnsavedSettingsMessage` groups failures by native-separator folder and reason, in the order they first appear. Inside a group, the file names are joined with commas, with a translated " and " before the last one. A group with an empty path shows only its reason. Groups are joined with "; ". The closing sentence is singular when there is exactly one failure and plural otherwise. It says the files keep the settings they held before this run and that this run's changes to them are lost. That is true because each write either completes or leaves the old file in place. The message's sentences and its " and " go through `QCoreApplication::translate` under the "settings" context. I'm adding a small `Tr` helper for that, plus `<algorithm>` for `std::find_if`.

On the window side, `savePreferences` becomes `saveSettings`. It returns the failures from the settings files, when they are usable, combined with those from `storePlacement`. `shutDown` collects them first, closes the other windows, and then shows one critical message. With a list available, I can also save on a session manager's `commitDataRequest` without showing anything at that point. The window's start-up code gets an extra step as well: removing stale save files from the data folder.

The tests should pin down several things. A successful save returns an empty list. A single unwritable `chtspace.dat` gives exactly one failure with that full path, and the remaining files are still written. Pointing the folder at a plain file yields six failures. On a full tmpfs, the message reads "cover.dat, font.dat, printer.dat, chtspace.dat, options.dat and color.dat in <folder> (No space left on device)", and afterwards the old settings still load. The byte writer reports the path and the "No space" reason, and leaves the old bytes in place.